Today `LRCParser.parse_words` only copes with tidy LRC. LRC as people actually write it goes wrong. Stamps like [m:ss] or [h:mm:ss.xx] are not handled the lenient way. Blank timed lines, which should act as pauses, get no clear treatment. A second line written at the same time, which is a translation, is not kept apart. Voice prefixes such as "v1:" and "[bg: ...]" background vocals are left inside the text.

I want one record per time, with clean collapsed text, and pauses as empty lines. Translation, voice and background should be exposed as separate `WordLine` fields, or None. They should also be accepted as optional arguments when building a `WordLine` by hand, so real-world lyrics display correctly.

Right now `parse_words` hands the UTF-8 text to `tunelo::lrc::parse_words`. That gives back `TimedWord`s, each carrying a byte offset and size into the source, and `WordTimedLine`s whose text is rebuilt through `line_text` with a scratch string. `WordStore` can only point into the parsed text. `WordLineObject` holds nothing beyond time, text and words. So a word whose text differs from the source has no place to live. This covers collapsed white space, a stripped voice prefix, or an inline [mm:ss.xx] word stamp removed. Nor can a line carry its translation or background.

I am moving the binding onto the lenient reader in core/lrc/written_stamp.hpp and as_written.hpp. `written::read` gives a `Reading` made of lines, words and a `rewritten` TextBuffer. A `TextRange` either points into the source or into that buffer, and `written::text_of` resolves it. I give `WordStore` the buffer and a `text_of` helper, so both `build_words` and `parse_words` go through one path. Word times become whatever `written::Word::time` is, converted with `seconds_of`. Line times come from `line.seconds`. Keeping the two-store scheme beats copying every text into a std::string: most texts still view the source, and only the rewritten ones pay for storage.

`WordLineObject` gets three PyObject fields: translation, voice and background. Each is a str or NULL, shown as None through T_OBJECT members. They need increfs in `new_word_line` and Py_CLEAR in dealloc. They are immutable strs and cannot form cycles, so traverse can probably stay as it is, though I should check that. `word_line_new` takes them as optional keywords. An `optional_str` check maps None to NULL and rejects non-str with a TypeError naming the argument. I pass them together in a `LineExtras` struct that defaults to empty, so existing callers are unaffected. The repr appends ", name=value" only for those that are set. That keeps the old repr for ordinary lines, and the same text can be pasted back to rebuild the record. Richcompare adds the three fields: both NULL counts as equal, one NULL does not, and an error (-1) stops the loop.

For speed, the reader flags ASCII lines. For those I allocate with `PyUnicode_New(size, 127)` and memcpy instead of decoding. In `build_words` I reuse the line text's `PyUnicode_IS_ASCII`, since the words joined are the line text. That holds only if the reader guarantees it, which the docstring now promises. Empty words must skip the memcpy. Most lines have none of the extras. An absent range has `begin` equal to `kAbsent`, with all bits set, so ANDing the three begins tests them all at once before any decoding.

Elsewhere, `LyricsResult.lines` should be derived from `words`, so both lists come from one reading and pauses show up in both. That is the lyric_lines helper in the service binding. The parse_words docstring needs rewriting to describe the accepted forms, and the `text` member doc should mention collapsed space and "" for a pause.

Tests should cover the following:
- Lenient stamp forms.
- ID tags before a stamp.
- A blank timed line becoming empty text with no words.
- An inline [mm:ss.xx] word stamp, with the joined words equal to the text.
- Two lines at the same time becoming one record with a translation.
- A v1: prefix setting voice, and [bg: ...] setting background.
- Non-ASCII words decoding correctly.
- WordLine construction, repr, equality, and the TypeError for the new arguments.